A parameter file is written so that a failure or a crash never leaves a short file in its place. The window's settings file needs the same guarantee, but today only the parameter writer has it, and it sits inside the provisioning code where nothing else can reach it. On Windows, two windows saving their settings at the same moment can also have one save refused. I want one shared way to write such files that both parameter backups and settings can rely on. It should keep today's parameter behaviour and error texts, and it should cope when two writers replace the same file at once.

Today the provisioning utility carries its own writer. A local TemporaryFile class creates ".<name>.<pid>-<n>.tmp" beside the target with an exclusive open. It writes the parameter lines in chunks flushed at 1 << 16 bytes, syncs and closes the file, and then either renames it over the target or, with KEEP, puts it at the first free name among the target, "<stem>-2<ext>" and so on, up to 10000. Beneath it sit small platform shims: process_id, open_new, sync_file, replace_file, place_new_file and read_only_file, one set for Windows and one for POSIX. None of this is usable outside the file, and the settings writer needs exactly this.

So I am moving the mechanism into base, next to the file readers that already live there. Exposing TemporaryFile from provisioning would make base-level users depend on provisioning, which is the wrong direction. The shared version takes the whole byte string instead of a stream of chunks. That keeps the interface to a single call, and parameter files are small enough that building the text in memory first costs nothing that matters. Two things improve for every caller along the way. The folder is synced after the rename, so the new entry survives a crash; on Windows that step does nothing. And on Windows a replace that meets ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION is retried every 10 ms, for at most 50 attempts, which covers the case of two windows saving at once.

The error text has to stay the same. The old write_error produced "Could not write parameters to \"<path>\": <what>: <strerror>". The base error carries the path separately and its what() is "<step>: <strerror>", so write_parameters_to_file catches it and rebuilds the same sentence from e.path. With KEEP, the path is still the numbered candidate that failed, as it was before. The read-only refusal still happens before anything is written. It now goes through base::readOnlyFile, whose POSIX half probably belongs in the POSIX platform file; I need to check that it keeps the old rule: a regular file whose write bits are all clear, or one that access() says this process may not write.

While I am in this file I am also tidying some surrounding leftovers. I am dropping dump_filename() and the static that fixed its value at startup; its callers need a look, and probably they now call dump_filename_at with their own time. I am dropping the wrapper that returned only the optional ParameterSet, and renaming read_parameter_file to read_parameters_from_file so that the one remaining reader returns the full ParameterFile; callers of the dropped wrapper take .parameters. parse_parameters now goes through check_parameters instead of repeating the decode-and-match loop. I must confirm that check_parameters rejects exactly the inputs that decode_utf8 rejected, or parse_parameters would start refusing files it used to accept.

The includes for fcntl, io.h, process.h, unistd, sys/stat, atomic and cerrno then have no use here. Only the locale-aware strtod shim stays in the anonymous namespace.

Tests should pin down several things. The bytes written match the previous output. KEEP picks "-2" and "-3" when earlier names are taken. A read-only target is refused with the same message and left untouched. A failed write leaves the old file intact and no ".tmp" file behind. The error message keeps its "Could not write parameters to" prefix with the right path. On Windows, two threads replacing one path at the same time both succeed.